The test that watches each state a safe save's temporary file passes through relies on restarting the save once per system call. Separate runs can make different numbers of calls, so the observed states can be wrong. Tests need one run observed at every call.

StopAtEverySystemCall forks a fresh traced child for each step. It advances that child to call number step, runs atStop, and then kills or resumes it. The ACL test stitches the states it sees across many separate runs. That only works if every run makes the same calls. A run's allocations depend on the parent's memory at its fork, so the count can shift between runs and the stitched sequence can skip or repeat states. I'll add WatchEverySystemCall, which forks once and calls atStop(n) at each call entry until the child leaves.

The fork, PTRACE_TRACEME, SIGSTOP and option setup moves into a shared StartTraced helper, so both functions start children the same way. Edge cases: the fork can fail, and tracing can fail to set up. The wait can also end with status -1 or the child still stopped, and then I kill and reap it. A non-zero exit answers -1. The ACL test switches to the new function and keeps expecting more than five stops.